When a row's gain slider is moved above 0 dB, the channel's volume is never checked, so nothing confirms what a sounding firing does with a boost. The test should pin down the channel's volume for every slider position: it follows the gain when attenuating, and stays at no attenuation (zero) when the gain is a boost.

Right now the gain slider test checks Row(1).Row->Channel().Volume() against move.Gain * 100 only when move.Gain <= 0. Its comment says a channel only attenuates, so a boost is not for it to show. That leaves positive gains untested on the channel side: the volume could be anything for a boost and the test would pass. The wanted behaviour is that a level above 0 dB sits on the channel as no attenuation, with the boost applied on top elsewhere. Where and how the boost itself is applied still needs a look in the channel or mixer code.

I want one unconditional expectation for every move: the volume equals std::min(move.Gain, 0.0) * 100. Negative and zero gains keep their current check. Positive gains now assert zero. That needs <algorithm> included. I am keeping the << move.Read message so a failure names the slider step, and rewriting the comment to describe the clamp instead of the skip.